Score files are located relative to the process's current working directory rather than the course folder. When the program is started from anywhere other than the course directory, learner scores are saved to and restored from the wrong place, or not found at all. Score paths should resolve against the course's root folder. Absolute user directories should still be used as given.

Right now ScoreFilePath builds its path by passing only the users directory, user and group to data::ScorePath. That path is then handed to the native-path helper, so a relative users_dir like "DATA/U" ends up relative to the working directory. The data path table now takes a root and joins relative paths onto it, while absolute forms are left as they are and drive-letter forms lose their drive letter instead of being joined. So ScoreFilePath also needs a root. SaveScores and RestoreScores already have LessonSettings, and I can get the course through settings.course->Root().

I'm passing the root explicitly instead of storing it in ScoreSite. That matches how the other path functions take root as their first argument, and it keeps ScoreSite a plain description of user, group and directory. Any other callers of ScoreFilePath need a look, because they have to supply a root too. Both save and restore must use the same root, or scores get written in one place and read back from another. Tests should pin down two things. A relative users_dir should land under the course root. An absolute users_dir such as "/elsewhere/U" should be kept unchanged.